The locator's built-in message texts are reachable only inside its run routine, so nothing else can list them, for example to write or check a translation file. Each tool also loads its message catalog its own way. The locator's rows should be reachable on their own, and loading should work the same across tools.

Right now LocatorRun builds a function-local static vector by joining kToolCoreMessages, kLnaMessages and kFilMessages, then calls MsgLoadCatalog on it with "velloc_messages.xml", kMsgInCurrentDir and nullptr. The utility, refresh and dialog paths repeat that call pattern. I'll move the rows into their own function that returns the data pointer, and declare it in the locator header. That header then needs common/messages.h for MsgDefault, and its comment should say the rows end with number 0. LocatorRun then hands those rows and the file name to the shared ToolLoadMessages, so the directory and callback choice lives in one place. I expect that helper to keep the current-directory lookup, but I still need to confirm it.

The static vector is built once, so its pointer stays valid for any caller, before or after LocatorRun. The utility and refresh programs get matching row functions, and RunToolDialog uses the same helper. A test should check that the locator's rows come back as the same pointer on repeated calls, that they end with a number-0 row, and that they hold the core, LNA and FIL entries. It should also check that LocatorRun still loads velloc_messages.xml.